The works in the PERT model hold their resource counter through a raw pointer that is freed by hand in several places, including two destructors, and the class factories hand out raw new'd objects. The counter and factory results should be owned automatically, so that each is freed exactly once with no manual bookkeeping.

Today CPertWork keeps source_count as a raw pointer marked "owned", and both ~CPertWork and ~CPertJob delete it. The job's destructor nulls it after deleting it so the base does not free it twice. SetDefaults and CopyFrom each delete the old counter and new a fresh one, and CreateObject returns a bare new'd CObject. Ownership is spread across classes and depends on that nulling staying in place. I want source_count to be a unique_ptr, and CreateObject to return a unique_ptr.

The header probably only forward-declares CSourceCount. A unique_ptr to an incomplete type cannot be destroyed from inline code, and a defaulted inline constructor also needs the member's destructor. So both constructors and the destructor must move to the source file, where the class is complete. The factory change has to reach CPertCell, CPertDot, CPertJob and CPertGroup together, and the serial-class registry that calls them still needs a look. A test should build, copy and reset a job several times, destroy it cleanly, and check that each factory returns the right dynamic type.